When an OFX statement's amounts are converted to the chosen decimal separator, a value that also carries thousands grouping comes out grouped the other way. For example, "-1.234,56" becomes "-1,234.56" with a point chosen. Importers that read a single separator as the decimal mark then misread the amount. Grouped amounts should come out plain, with grouping removed and only the decimal mark in the chosen form: "-1.234,56" should become "-1234.56". Values already in the chosen form, values with grouping only such as "1.234.567", and values that are not numbers should stay untouched.

Right now setDecimalSeparatorAt reads the amount up to the next "<" or line end. It counts commas and points, remembers the last separator, and returns early in four cases: the value is not a number, it has no separator, its last separator is already the wanted one, or it has only a repeated separator of one kind. Otherwise it swaps every "," with "." and every "." with "," across the whole value. That swap keeps the byte count, which was convenient, but it turns "2.345,67" into "2,345.67". Grouping survives in the opposite style, and a downstream importer may take that leftover mark as the decimal point.

The fix is to treat the last separator as the decimal mark. I record its position instead of its character and set it to the wanted one. Every other separator of the opposite kind, between the start of the value and the mark, is grouping, so I erase it with remove_if and erase. I keep the early returns as they are, including the "more than once and no other one" rule, so "1.234.567" and "1,234,567" still stay as grouping only. A lone separator such as "1,234" or "-0,5" counts as a decimal mark and is flipped. That is ambiguous for "1,234", but it matches what the code does today. Signs and spaces pass through the scan and are not touched by the erase.

Erasing makes the text shorter, which breaks the old promise that every character keeps its position. setAmountsAndCommentElement applies amount and label-tag changes in one pass, so I need to check that shrinking is harmless there. The bytes removed lie inside the amount value, after the tag currently being read. Label tags already recorded sit earlier in the text and keep their offsets. Anything later is found while scanning the text as it is after the erase. I note this in the comment above that function. I also need to confirm that the caller advancing past the amount does not rely on a precomputed end offset. That still needs a look.

The header comment on modifyOfxStatement has to drop its "keeping every character at its position" claim and give the new examples. The test that asserts the modified size equals the source size must lose that check, and its name should stop promising kept positions. New cases should pin down several things: grouping removed for a point and for a comma; a label tag after a shrunk amount still renamed; a label tag before it kept in place, with its closing tag renamed too; grouping alone left as it is under either choice; and a single separator treated as the decimal mark.